Saving a schedule entry whose date moves it across a long stored season is slower and uses more memory than it needs to. The date sort copies every entry that changes place into a separate buffer and then back, so one entry moved from one end to the other touches the whole season twice and briefly holds a second copy of it. The table should be put into date order in place, each entry copied about once. The result must stay exactly the order the exchange procedure gives, because stored files depend on that order.

Today SortScheduleByDate reads one date per entry, asks ScheduleSortOrder for the order, trims the unmoved places at both ends, copies entries[order[k]] for the remaining span into a temporary vector, and copies that vector back over the table. That is correct but wasteful. One entry moved from the front to the end of a season, or the other way, shifts every entry between by one place. All of them land in the temporary vector and are then written back.

I am replacing that with a walk round the permutation's cycles, done in place. A run of neighbours that each take the next entry, or each the previous one, becomes one memmove of a block rather than one copy per entry. A flag per moved place marks what is already done. This is the riskiest part of the change: an off-by-one at a block edge, or at the cycle's start, silently puts the wrong entry in a slot. The existing tests only compare the order vector with exchangeOrder, so they would not catch it. I need a test that looks at the table itself.

The test builds a TeamState whose entries differ in GameId and Opponent, so that every record is distinguishable. It keeps a copy of the items, sorts, and asserts that item k equals the old item at order[k]. It also checks what the sort returns: the order when anything moved, and an empty vector when nothing did, which matches the early return when first equals last. Random tables from test::randomDates cover sizes 1 to 60 with a second, varying parameter (probably controlling how dates repeat or go unreadable). That exercises equal-date runs, dates that are no number, single entries, and tables that are already sorted.

Random cases rarely produce the long one-step shifts that the block path exists for, so I add a deliberate season. It has 300 entries at three games a day. One entry, at place 0, 1, 150 or 299, gets a date before the season, after it, or in the middle. That forces long shifts in both directions, and cycles that start at either end. Each failure message prints the dates so the failing case can be reproduced.